Damaged measurement files can carry marker positions at the extremes of the 32-bit range. When the M30 and M50 marker overlays are drawn, the pixel placement arithmetic for such markers can overflow. Drawing should instead succeed for every view range and both directions, with these markers simply landing off the picture, so that one corrupt marker cannot break the B-mode view.

FlagPlaceM30 and FlagPlaceM50 store a flag's left edge and row in plain int. In the narrow case, X - 4 is evaluated in 32 bits, so INT32_MIN overflows. Reversed placement computes n - X - 5 in int64 and then narrows it to int, which wraps. IntOf converts floor(double) straight to int, and that is undefined when the value is out of range. The M50 row uses s = 2*Y + 1 in int64, but it is narrowed the same way. I plan to keep every intermediate in int64, make IntOf return int64_t, and clamp the final left and row to ±1,000,000 before storing them. That keeps far-off markers far outside the picture, so clipping and the existing shown checks still behave as before.

I prefer this to dropping out-of-range markers early, because the placement code then has no second rule about which markers count. Marker list building has a similar X + 1 concern and probably needs the same kind of review. The test should cover every view range from 0 to 5, both directions, and both WQD/M30 and ZTX/M50 files, using INT32_MAX/INT32_MIN coordinate pairs. It should assert that DrawMarkersM30 and DrawMarkersM50 return true.